Today every "Oui"/"Non" question box makes "Oui" the button that Enter presses. That includes the warnings that unsaved readings or patient profiles will be lost if the user quits, closes or switches patient. A reflexive Enter there throws the data away. For those data-losing questions, Enter should keep the data instead.

At present the Dialogs interface's askYesNo takes only the parent, the icon, the title and the text. QtDialogs always calls setDefaultButton(yes) and makes "Non" the escape button. So Enter confirms whatever is asked, even when "Oui" means losing data. I'll add a small enum to Dialogs for the default answer, passed as a trailing parameter that defaults to Yes. That leaves existing callers and ordinary confirmations unchanged. Only the three "Sauvegarde" prompts pass No: SaveForQuit, SwitchPatient and PatientManagerWindow::reject. I prefer this to flipping the default for every box, because ordinary confirmations should keep "Oui" under Enter. Escape still maps to "Non" in both cases.

Every implementer has to take the new parameter: QtDialogs, FakeDialogs and the bench's NoDialogs. FakeDialogs should record the default in ShownBox, so the window tests can assert that the save-failure boxes ask with "Non" as the default. For QtDialogs, a data-driven test should open the real box and read defaultButton()'s text. It should then press Return and check that each setting yields the matching answer.